The buoyed anchor cable comes out wrong whenever the seabed is not level. The section down to an On Bottom anchor is hung over a flat bottom at one depth. The sections between buoys and up to the fairlead each hang over a single depth as well. On a sloping or uneven bottom this gives a heavy chain over wire that can be well short of its true length, and touchdowns that land hundreds of metres off. The cable should be the exact one over the seabed actually drawn. That means lying along the profile down to the anchor, and hanging over the real plane when there is no terrain model.

Today `AnchorSection` solves the On Bottom case with `SolveByHorizontal(whole, H, base - pennant, 0.0)`, which puts the anchor on a level seabed at `base`. `BetweenBuoys` also hangs the lower section of the previous buoy over one level. In `SolveBuoyedCable` every entry of `bases` starts at the global depth. The trial solves the fairlead section with `CableOverDistance` against `bases[count]`. After the first `place()`, each section is re-solved over the deepest seabed under it (`DeepestBetween`). That is a contact model that picks a level. It is not the cable over the seabed, and with several sections on a slope the real shape can differ a lot.

For the anchor section I'll build a `cablechain::SeabedDef` from `m_SeabedProfile`. Distances run from the anchor back towards the fairlead, starting at 0. Heights are measured up from the anchor's own depth, so the anchor sits at height 0 on it. The anchor section is then solved with `SolveOnSeabedByHorizontal`. Because the heights are referenced to the anchor depth, `base` has to come back out. I'll make `AnchorSection` take it by reference and have the caller pass `cable.Base[0]`, so the stored base is the anchor's depth. Building the seabed needs care:
- If the depth at the anchor's range is `DBL_MAX` or not finite, or the profile has fewer than two points, I fall back to the passed base.
- Profile points at or beyond the range are skipped.
- Points with unknown or non-finite depth are skipped.
- A point is kept only if its distance strictly exceeds the last one, so `X` stays increasing.

For the other sections I'll treat the no-terrain case as a true plane. It counts as planar when:
- the profile does not come from the DTM,
- it has at least two points,
- the range is positive,
- the depths at 0 and at the range are both known.

The slope is then the depth difference over the range. The fairlead section is solved with `SolveByDistance` on the paid-out make-up, with a base read at the top buoy's distance and that slope. `BetweenBuoys` gains a `slope` argument. Over a terrain I keep the deepest-seabed approach. Draping several sections over arbitrary terrain is a bigger job, and the second pass after `place()` already handles it. In the planar case I return right after `place()`, since that pass would throw away the plane.

A section's base depends on where its far buoy lands, and that depends on its span. So I iterate: first a level solve at `cable.Base[b]` with slope 0. Then I repeatedly set the base to the depth at `near + Span` and re-solve with the slope. I stop when the span moves by less than 1e-10 × (1 + range), or after 40 passes. The span changes far less than the depth, so this should settle quickly. To know `near` for each section, I'll walk the buoys from the top one down to buoy 1, starting from `D` and adding each span. This reverses the current loop order. `depthAt` clamps negative ranges to 0.

Elsewhere, the drawing code and the header comments need to describe the seabed-following cable. Short sections between close buoys need extra drawn points, so the buoy test should check for sorted, unique ranges that include every seabed point, rather than an exact count. The old results table listed multi-section cases over non-level seabeds as the contact model hung them. Those cases have to be skipped, because the exact cable now differs. A new table test should cover these cases:
- two- and three-section make-ups, heavy chain over light wire and the reverse,
- level, falling and rising seabeds,
- a check that the solved cable is the least-horizontal-tension shape the exact cable gives, with the right length and touchdown.